When the server sends a frame longer than the payload cap, the client keeps the first part and silently drops the rest. The kept text can end halfway through a double-byte character, inside an escape, between the two escapes of a pair, or between CR and LF, and the user is never told that anything is missing. A cut text should show only whole characters and say plainly that it was cut.

Today frame_take_byte handles one byte per call. It returns 1 on FRAME_TERMINATOR, skips 0x00, and appends a byte only while the payload is below FRAME_PAYLOAD_CAP. Bytes past the cap simply disappear, so whoever reads fa->payload cannot tell a full frame from a truncated one. I will add a dropped count to frame_assembler and have frame_reset clear it. NULs are left out of that count, since they are never part of a text. Rather than keep the per-byte loop, I am adding frame_take_bytes. It takes a block up to the first terminator and reports through *used how many bytes it consumed, terminator included. That lets it find the terminator and NULs with memchr and append whole pieces, capped by the room left. The receive loop can then hand it whole blocks. frame_take_byte becomes a thin wrapper over a one-byte call, so its behaviour stays the same. The terminator must still end an overlong frame so the next frame starts clean.

For display I need whole_characters_length. It walks characters and escapes, then stops before a lead byte whose second byte is gone, an escape cut short such as "&#x30", a high-surrogate escape whose low half is gone, or a CR without its LF. Text that only looks like an escape, such as "a&b" or "&#xZ", must be kept. The receiving side probably needs to trim with this length and add a cut mark when the payload was cut. Tests should pin the dropped counts under random block sizes, the truncation cases, and the mark appended after text with or without a final CRLF.